Adopting a new file-backed compact segment allocates its whole key table on disk up front. Large, mostly empty tables therefore cost real space and time at creation. The key table should stay sparse. A full file system should still refuse an append cleanly instead of faulting mid-write.

Today adoptNewRegion calls ensureBacked over the full keyTableBytes right after initHeader and mapPointers. If that fails, it marks the segment unwritable, deletes it and returns nullptr. The reason given is that lookups read any bucket. A lookup reading a hole already sees zeros, which is an empty bucket, so backing is only needed where something gets written. I'll drop the up-front backing. Each append then backs its own key's buckets first. That is a new per-append step in addCompact: it backs the page of the home bucket, and the next page (wrapping to the first) when the probe run may spill over. That step needs homeBucket made public. The memset-to-zero in rebuildKeyTable and clearRecords would allocate every page of a sparse table, so those have to write only the nonzero buckets.

The one place that writes buckets anywhere is repairKeyTable's rebuild. It is rare, so there I back the whole table just before rebuildKeyTable. If that fails, I set keyTableBypassed and return without marking the segment dirty. That matches the existing path where a rebuild is not allowed. Probe runs longer than the page-spill reach are probably left unbacked, and I accept that gap. Tests should pin down several things. A freshly adopted segment's key table should occupy almost no disk blocks. Appends should still fail cleanly with -1 when space runs out. A failed backing during repair should leave the table bypassed. Clearing records should not densify the file.